A clock tied to a named city keeps the offset that was worked out when it was picked. If the computer's local zone differs at load time, or changes while the app runs (a move, a DST switch), that clock shows the wrong time. Zone-bound clocks should stay correct relative to the current local zone.

Today a clock with a zone, such as Clock_01_Zone=Africa/Abidjan, stores hours and minutes measured from the local zone at the moment it was picked. Nothing recomputes them. A clock picked under Moscow with -3 is still -3 under Kolkata, where it should be -6:30. I want the main window to recompute those offsets right after m_model.load in FormCreate. It should also do this in PaintClocks whenever the UTC offset of services.now() differs from the last one seen. I keep that last offset in a new member, m_localOffsetSeen, and start it at the int minimum so the first tick always counts as a change. Querying the system zones on every tick would cost more, and comparing one int is enough to catch a zone change.

The new private helper refreshZoneClocks asks systemTimeZones() for offsets and passes them to refreshZoneOffsets. If any clock moved, it sets m_repaintAll. Tests now have to control TZ. The OptionsDialog fixture pins Europe/Moscow and restores TZ afterwards, and its expected offsets change to match. A main-window test should pin both cases: the clock reads -6:30 under Kolkata at load, then -3:00 after switching TZ to Moscow with a matching utcOffset and painting again. I am also declaring warnSaveFailed as an override that forwards to m_model.